The host sandbox runtime tests carry their own private code for spotting a `sleep` process by a unique marker in its command line: they create the marker, scan /proc for it, and wait for it to disappear. They also hand-roll a polling loop that waits for the process to start. Other process tests, in base/proc and in the other sandbox backends, need the same checks and would have to copy this code again. The marker helpers should live in the shared process test helpers, so that every backend's tests detect leftover or missing processes the same way, with one bounded wait in each direction.

Today the host runtime test defines `Marker()`, `MarkerRunning` and `MarkerGone` in its own file. `Marker()` builds "300.0" followed by the pid and a counter starting at 1000, so `sleep` takes it as a valid duration and the number is unique per test. `MarkerRunning` walks the numeric entries of /proc and searches each cmdline. `MarkerGone` polls it every 20ms for up to 5 seconds. The terminate test also waits for startup with its own loop of up to 200 tries at 10ms, then asserts once more. The shared helper header already exists for the proc tests, so these helpers belong there instead of being copied into each backend's tests.

I'm moving them into `base::testing_proc` as inline functions, under the name `SleepMarker` so that it says what the marker is for. I'm also adding `MarkerStarts`, the inverse of `MarkerGone`: it polls every 10ms for up to 5 seconds and returns true once the marker shows up. That is more than twice the budget of the old 200×10ms loop, but it folds the loop and the second assert into one call. I'm rewriting `MarkerGone` as a while loop that checks the process first and the deadline second, so it still returns true at once if the process is already gone. The header needs `<unistd.h>` for `getpid`, `<atomic>` for the counter, and `<iterator>` for `istreambuf_iterator`. The counter is a function-local static in an inline function, so it stays one counter across translation units.

In the runtime test I drop `<dirent.h>` and `<fstream>`, include the header, add using-declarations, and keep `Marker()` as a thin wrapper so existing call sites don't change. The terminate test should keep its behaviour: it asserts the marker starts, terminates the session, and expects the marker gone. I should also check whether other backend tests carry copies that can switch over.